If the main window is closed while a four-dimensional Dirichlet computation still has worker threads running, the app should stop those workers and wait for them before the window goes away. Otherwise late worker reports can arrive after close and touch state that should be gone. The app should still ask about saving changes once, and leave nothing marked as computing.

The existing GUI test ClosingWhileAConeComputesStopsItFirst covers closing during a cone computation. Nothing covers the multi-threaded Dirichlet path, where several workers run and post their results back to the GUI thread through queued events. If close only raises the stop flag and returns, workers may still be running afterwards. Their queued reports could then reach a form that has already closed and switch the model back into a computing or half-merged state. So close has to stop the dirichletPolyhedron03 engine and join its workers before it returns, and any report still queued must find nothing to act on.

The test starts a run through Dirichlet4 with a hyperbolic simplex and word length 10. It answers No to the save prompt and closes the form. It then checks that close succeeds, that model().computing is false, that the engine is no longer Running(), and that the save question was asked exactly once. After that it calls processEvents to drain the workers' queued posts and checks that computing stays false.